A live recording exists only in memory until it is saved, so a crash or power cut loses it. Each commit should keep the samples safe against a crash, and the user should hear once when that fails. A completed save should clear that safety copy.

Today CTavView::save() just returns saveCommand_.run(), and the sampleCommitted handler only redraws the live graph and the readouts. The document is gaining a journal, with journalCommittedSamples() and discardJournal(), and the view is where commits and saves arrive, so it should drive both. I am moving save() out of line. It runs the save command, and only when the outcome is Saved does it discard the journal. If discarding fails, the journal stays and is offered again at the next start, so nothing is lost. The reason is shown as a timed message long enough to read a path. saveUnattended keeps returning the command's status unchanged, and its caller removes the journal itself, which I need to confirm there.

A new keepJournal() runs first in the commit handler. A journal failing on every commit would flood the status bar, so a journalFailing_ flag shows the message only on the first failure and clears once a write succeeds again. A test should pin down that repeated failures report once, that a recovery followed by another failure reports again, and that a cancelled or failed save leaves the journal in place.